The simulator's pseudo-terminal answers enveloped requests as fast as the host can move bytes. A real K-line is far slower, and a controller ignores a request that comes too soon after its last answer. Because of this, a program's timing handling (response waits, inter-request gaps, AccessTimingParameters) cannot be tested against the simulator. I want an opt-in way to make the simulator keep K-line time for enveloped frames, with the defaults from ISO 14230 and with the values set by AccessTimingParameters.

Today the server's Deliver path hands each request to the simulated adapter and writes the echo and the answer back at once. Nothing in PtyOptions models the line's speed or the P2/P3/P4 gaps. A program that sends its next request too early, or sets timings with AccessTimingParameters, gets exactly the same answers either way, so its timing logic goes untested. I am adding a `pace` option and a `--pace` command-line switch. Pacing is off by default, so existing behaviour and existing tests stay unchanged. I am not making pacing unconditional, because fast runs stay useful. The help text has to spell out the exact rules: 10 bits per byte at 10,400 baud, P4min between the request's bytes, the answer P2min after the request, and a request started before P3min since the last answer left unanswered, though its echo still comes. The ISO defaults are 25, 55 and 5 ms unless AccessTimingParameters changed them.

On the server side there is a separate DeliverPaced path with a queue of byte groups that are due at microsecond times, plus the end of the last answer and the time the line is free. Timing starts at the end of the request. That end is taken from the envelope's count, since a single write cannot be trusted to hold a whole frame. Bare frames are left unpaced. Tests should check answer latency against P2min plus the byte time. They should check that an early request gets only its echo. They should also check that new values from AccessTimingParameters take effect.